Closing the text panel hides the host's shared options dock even when another plug-in has already put its own options there. That plug-in's panel then vanishes. Closing our panel should hide the dock only while it still shows our options. If the dock now belongs to someone else, it should stay visible with their widget intact.

Today Wendral::onPanelClosed clears mWidgetText. If mWidgetTextOption exists, it takes that widget's parentWidget, hides it unconditionally, and deletes the options widget. The parent is the shared dock the host hands out through createPlusDock. The host reuses that single dock for every plug-in. Once another plug-in calls setWidget with its own panel, our options widget is probably no longer the dock's content, but it may still report the dock as its parent. So we end up hiding a dock we no longer own.

The fix is to cast the parent with qobject_cast to QDockWidget. We hide it only if it is not a dock at all, or if the dock's widget() is still mWidgetTextOption. The non-dock fallback keeps the old behaviour for hosts without a dock. Deleting our options widget and nulling the pointer stay unconditional.

A new test should do the following. Show and activate the panel, then have "Other" set a foreign widget on the dock, then close the panel. It should then check three things: our options are gone, the dock is still visible to the window, and the dock still holds the foreign widget.